Downloads from a folder link now start while the folder is still being listed. The progress line does not handle that. Each refresh during the listing replaces the scan's own message ("Сканируется папка: найдено … файлов…") with "Готово файлов: N из 0", because the total file count is not known yet. The user sees a wrong total and loses the only sign that the listing is still going on. Until the file count is known, the status line should keep showing the latest scan text. Once the count is known, it should show files done out of the total. The pause text should stay as it is.

Today `progressShown` builds the status text from every `Progress` refresh. When the state is paused it writes "На паузе". Otherwise it writes "Готово файлов: %1 из %2", clamping `totalFiles` to at least zero with `std::max`. That clamp assumed the count was either known or irrelevant. Now that transfers overlap the listing, through the planned-file hook on the scan and a link pipeline that accepts files as they are added, refreshes arrive while `totalFiles` is still negative. The user then sees "из 0" over the top of the scan messages that `stageReached` publishes. The bytes are handled already: the detail line and `progressValue` only use the total when `totalBytes` is positive.

The fix is to let a negative `totalFiles` mean "still listing" and show the scan's latest text in that case. `progressShown` has no access to that text, so it takes it as a new parameter. I keep the text in a member on the manager, `m_stage`. I could try to reuse `m_state.status`, but refreshes overwrite it, and so do the pause and stop texts. The `stageReached` handler also returns early when the run is not `Running`, so a stage reported during a pause would never reach `m_state`. For that reason `m_stage` is assigned at the top of the handler, before the phase check. A scan message that arrives while paused is then still the one shown after resuming, once refreshes start again.

`startRun` has to reset `m_stage` to the run's opening status. Otherwise a previous run's last scan text could reappear at the start of a new run, before its first stage arrives. The other callers of `progressShown` (the refresh handler, `pause`, and the closing figures in `runFinished`) all pass `m_stage`. The paused branch still comes first, so pausing during the listing shows "На паузе" and not the stage text. In `runFinished`, if a run ends before the listing has counted its files, for example when it fails mid-scan, the last scan text stays in place instead of a bogus "из 0". I leave the existing early return for states that are neither running nor paused unchanged. `showNetworkWait` probably still needs a look to confirm it never relies on the old status text in a way this breaks.

With the clamp gone, `totalFiles` reaches `.arg` only when it is zero or more, so nothing negative is ever printed. The nested conditional reads top to bottom: paused, then still listing, then counted.

Tests should pin down four things. A running refresh with a negative `totalFiles` shows the most recent stage text. A stage reported while paused is what a later running refresh shows. A non-negative count gives "Готово файлов: N из M". A new run does not carry over the previous run's stage. It is also worth checking that `progressValue` and the detail line, without a total, behave during the listing as they did before.